When a run stops early, because too many particles are lost or because a history makes no progress, the run summary does not say so. The output and the console look like a normal finish. The summary should state the early end, the same way it reports an interruption, so users know the results are incomplete.

In the summary, WriteRunSummary prints the summary line and then WriteInterruption, which writes the interruption text to stdout and to input::outputFile when one is open. Nothing covers a run that the lost-particle tracking cuts short. The run loop is moving toward settling stalled histories and lost particles through a lost_particles module instead of treating them as fatal. So the summary is the natural place to tell the user the run ended early. The exit code alone does not explain it.

I'll add a small WriteEarlyEnd next to WriteInterruption, with the same print pattern. It asks the module for its text via EarlyEndText(run::resultTotals.allHistories) and prints nothing when that text is empty, so normal runs are unchanged. I'll call it right after WriteInterruption so the ending reasons sit together. Building the wording inside lost_particles keeps one source for the message. A test should check that the line appears in both stdout and the output file for an early-ended run, and is absent otherwise.